The tests for undoing a rename batch have grown repetitive. Several table cases in the take-back and shift tables check nothing the neighbouring cases do not already check. The "rename a second time" setup is copied by hand inside test bodies. The command-line undo test runs three separate cases in fresh folders when one folder going through a realistic sequence would say more. I want a leaner test file that keeps the same behaviour covered: full, partial and empty take-backs, shifts, the exit status, and the printed reports. That keeps the suite quick to read and cheap to keep in step with the code.

The take-back table lists one case per situation: a whole run with a stray "x", a run killed at various points, an old name taken since (a middle one and the last one), a renamed file gone since, and a shift killed at each step. Several of these pin the same rule twice. "An old name taken since" with "b" taken and "the last old name taken since" with "c" taken both expect all three renames back. "A run killed before any" matches what "a shift killed before any" already shows, an empty list. "A shift killed after two renames" sits between the whole shift and the one-rename shift and adds no new branch.

I drop those and keep the one distinct thing "a whole run" brought, an unrelated extra file in the folder. I do that by giving "the last old name taken since" the names "p1", "p2", "p3", "c", "x", so a single case shows both that a taken last name and a stray file leave the expected take-back of all three intact. The table-driven form stays as it is. Only its rows shrink.

In the window fixture, renameOnce makes the files, records original, renames with a Yes answer and clears boxes.shown and boxes.busyAtBox. The test that undoes two batches in turn repeats the last three steps by hand after changing txtName to "x". I split that tail into its own protected helper and have renameOnce call it, so a second renaming reads as one call. I also give renameOnce a comment saying what it makes and records, and change the class comment to "renamed with the label", because the fixture now renames more than once.

The command-line test is the largest change. Today it loops over three cases, each with startCase on a fresh subfolder, optionally renaming, optionally writing a file over an old name, and then replacing '@' in the expected report. I rewrite it as one story in one folder. Rename "a.jpg" and "b.jpg", then undo, which expects status 0 and the "have their old names again" line. Rename again, write "taken" into "a.jpg", then undo, which expects status 1 and the partial report ending "file1.jpg -> a.jpg". Undo a third time, which expects status 1 and "There is no renaming to undo in" plus the folder. A small lambda runs UndoOnCommandLine with the given status, checks that err stays empty, and returns out. A comment above the test says the command line asks nothing and exits 0 only when every file came back.

The one assertion I need to think about is the check in AnOldNameTakenSinceKeepsItsFileUnderTheNewName that the journal folder is empty after a partial undo. The new sequence covers the same fact through behaviour: if a partial undo left its batch in the journal, the third command-line undo would not report that there is nothing to undo. So I remove the direct file count there. This relies on the second rename going to "file1.jpg" and "file2.jpg", which the fixture's "file" label should give. I still need to check that the label is in place when the lambda-based test starts.

The companion test file for taken-on-arrival and the preview gets the same trimming of trivial cases. The tests must still pin the exit statuses 0 and 1, the exact report text including the folder path, an empty err stream, and the take-back order for each remaining row.